When a user starts Replace All on a long document, plain or regex, nothing is said after the dialog closes until the whole job is finished. Remembering the terms and then running the replacement can each take a noticeable time. For a screen-reader user that silence sounds like a hang. A long replace-all should say right away that it is replacing. The existing promise must still hold: if the result does not fit in memory, the text stays as it was and the user is told why. This out-of-memory handling should match the other long operations being reworked together with it.

Today `ReplaceAll` wraps `FinishReplaceAll(editor, build(editor.EditorText()))` in a try/catch on `std::bad_alloc` and speaks the memory-failure message with `kAnswerDelayMs`. `ReplaceCommand` and `RegexReplaceCommand` go from `AskReplace` straight to storing the settings and calling `RememberReplaceTerms`, and the work comes after that. A large document therefore gives no feedback for the whole stretch from dialog close to the final answer. Remembering the terms costs time of its own, so a cue placed at the start of `ReplaceAll` would come late.

I'll add a small helper that speaks a progress cue through `SpeakProgressCue`. It fires only when `request.replaceAll` is set and the editor's text length is above `kLongWorkUnits`, and I'll call it right after `AskReplace` succeeds in both commands. A single replace stays quiet, and so does a short document. The threshold is checked against the whole text, not the match count, because counting matches would itself be the slow work. The cast to `size_t` matches how the save path compares `TextLength`, and the conversion path the selection's length, with the same constant.

For memory, I'll replace the local try/catch with `RunWithinMemory`, which returns false when the lambda ran out of memory. The file reader, the writer, the selection conversion and paste all move to it, so every long operation shares one way of catching the failure. The `<new>` include goes and `core/within_memory.h` comes in. A test should pin down three things: a replace-all on text over `kLongWorkUnits` gives the cue before the terms are stored; a single replace or short text gives none; and an allocation failure inside `build` leaves the text unchanged and still speaks the refusal.